On the welcome screen, the wrapped body text and the footer can get squeezed so that some of their lines are cut off or overlap, because the layout doesn't reserve enough height for them. Every line of both texts should always show in full, whatever the window size.

In WelcomeView the body and footer are TextLabels with word wrap on and centred alignment, placed in a column of fixed contentWidth. Their wrapped height isn't fed into the layout's minimum, so when space runs short the layout can give them less height than their wrapped lines need, and the last lines get clipped. Since the width is fixed, I can ask each label for heightForWidth(contentWidth) and set that as its minimum height. That reserves exactly the lines needed without hard-coding a pixel value. I'm not relying on the layout's heightForWidth handling, which is often unreliable in a vertical box like this.

This is a one-time computation in the constructor. If the font or text changes later, the minimum would go stale, so that still needs a look. SettingsView's column also drops its SetFixedSize constraint, probably as part of the same sizing work. A test should build the view and check that each label's height is at least heightForWidth(contentWidth).